A grid that a host creates at run time, with no stored properties, comes up with zero default sizes. Its row height, column width, default row and column sizes and header row height all read 0, so after the columns are built the header row does not show. It should show a header as tall as that of a grid read from an empty property bag with the same font. The Enabled property has a related fault: it follows the surrounding containers. A grid inside a disabled form reads and saves Enabled as False. Enabled should report and save only the grid's own setting.

Today UserControl_Initialize sets up the arrays, resizes the grid, records the original size, disables the editors and refreshes the colours. It never takes default dimensions from the font. Those come only from reading stored properties, which set the font and probably derive the heights from it. A new instance never gets a property reading, so m_RowHeight, m_ColWidth, m_DefaultRowHeight, m_DefaultColWidth and m_HeaderRowHeight all stay 0. The current lifecycle test even asserts those zeros. When BuildGridColumns then uses the header height, row 0 ends up with no height and the header is invisible.

The fix I want is to call GetDefaultDimension during initialization, right after GetOriginalGridSize. At that point the inner grid already has a font, so the sizes come from it the same way a read of an empty bag would take them. Reading stored properties later runs the same computation again from the stored font, so grids loaded from a bag don't change. I could patch BuildGridColumns to fall back when the height is zero, but that leaves every other reader of these fields seeing 0. Doing it once at initialization keeps one source for the numbers. The old test expectation turns into the opposite: m_RowHeight is positive and equals the whole-twips value of MSFlexGrid1->rowHeight(0), m_ColWidth matches colWidth(0) the same way, and the default and header sizes equal those.

A second test pins down the user-visible part. Define two columns on a fresh grid and build. GetRowHeight(0) must be positive and the inner grid's row 0 must have a nonzero height. Then create a grid from an empty PropertyBag, with its ambient font set to the first grid's font, define and build the same columns, and compare. The header heights must be exactly equal, which ties the two code paths together.

Enabled has its own problem. Enabled() and WriteProperties both use MSFlexGrid1->enabled(), which in Qt is the effective state and includes disabled ancestors. If the form is disabled when the grid saves, it stores Enabled as False, and the next load leaves the grid disabled for good. I'll read the widget's own flag instead, Qt::WA_ForceDisabled, which is set only when the widget itself is disabled. I'll put that in a small helper and use it both in the getter and when writing properties. setEnabled is probably fine as it is, since disabling the widget sets that attribute. It still needs a look to confirm that CellGrid's widget() is the widget whose enabled state setEnabled changes.

The Enabled test disables the form and checks that Enabled still reads True. It saves, and the bag should give True when read with True as default, since True is either written or left out. It then sets Enabled to False and re-enables the form. Enabled must read False and the save must store False. That covers both directions: a disabled container doesn't turn the grid off, and an enabled container doesn't turn it back on.